When a change to a keyed database cannot write its scratch copy in full, for example because the process hits its file-size limit, putting a record already reports "ERROR: Can't write to <name>", returns 0 and leaves the database untouched. Deleting records through DbmDeleteRecords or DbmDeleteRecord needs the same behaviour. A deletion that fails midway must not replace the database with a truncated copy, and it must not look successful. The caller needs to know the change did not happen.

Today FailedWriteLeavesTheDatabase checks only the put path. It forks a child with SIGXFSZ ignored and RLIMIT_FSIZE set to 100 bytes. In that child it puts a 1000-byte record, then expects a 0 result, the "Can't write to t" message on stderr, and a database file identical to the one before. Nothing checks that the two delete entry points act the same way. They also rewrite the database through a scratch copy, so they probably need the same write-failure checks and error report as the put path. I still have to confirm that in their code and make them match.

I want one test that runs every kind of change under the same limit. So I loop over a list of callables: the big put, DbmDeleteRecords("t", "a") and DbmDeleteRecord("t", "a"). Each one runs in its own child, and each gets the same three assertions. This is better than copying the test three times, and it keeps the limit setup in one place.

A deletion shrinks the data. If the database held only "a" -> "1", the rewritten copy would fit under 100 bytes and the write would succeed, so the test would prove nothing. To avoid that, I first store a 1000-byte "large" record in the parent. Any rewrite, even after "a" is gone, then goes over the limit. The snapshot "before" is taken after both puts. Every child failure must leave the file byte-identical to that snapshot, and since each failure leaves it unchanged, the later runs start from the same state.